The program can compare whole classes against each other, but it has no table showing how easy each individual question was in each class. Teachers want this table in the application's Tables menu, in charts, and from the command line, so a batch export can produce it like the other tables. On the command line it should be chosen with `--tabela pytania-klasy`. The error message for an unknown table kind and the help text should list it.

The command-line side maps names given to `--tabela` onto table kinds through `kTableNames`. That is a fixed-size `std::array` of six entries, running from "wyniki" through "klasy". When no name matches, `readTableAndPage` returns an error. The error spells out the accepted names in Polish, and the `--tabela` line in `helpText` repeats the same list. A new table kind for per-question easiness by class is being added elsewhere, with its own table builder, chart case and menu entry. This file has to accept it too, or batch export cannot reach it. I give it the name "pytania-klasy". That matches the existing lowercase Polish style, and the hyphen keeps it readable without diacritics, as "umiejetnosci" already does.

Adding an entry means raising the array size from 6 to 7. The size is written out explicitly, so leaving it at 6 would fail to compile. I don't switch to deduction, because that would go beyond what the change needs. The error message and the help text both need the new name, with "lub" moved to sit before the last item. I'm wrapping the strings to keep the lines short. Nothing about `--strona` changes here. Whether the new table honours a page number in batch mode probably still needs a look. A test should check that "pytania-klasy" resolves to `TableClassQuestions` and that an unknown name still gives the error listing all seven names. The shared table test already gets a row for the new kind.